Today, closing the model editor (Edit > Model) with Escape or the close box keeps whatever model was typed, as OK does. Once Forward or an iteration has run, Cancel is hidden, so there is no way back. Users who try a model and then back out expect everything to return to how it was when the editor opened. That covers the sounding, both models, their fits and results, the saved flag and the drawing. Cancel, Escape and the close box should all do this, with no question asked.

Right now the model editor's close request goes through ACCEPT, so Escape and the close box keep the typed model, and the GridEditors test expects exactly that. It never expects an error result from the model editor, and it checks that PAR(1) becomes 99 after a change. Cancel is hidden after Forward or an iteration, tracked by CANCELSHOWN and SHOWCANCEL, because S no longer holds the model the editor opened with. The cause is that nothing records the starting state, so after a calculation there is nothing to go back to.

I plan to take a copy of the model, its fit, results and plots, and the layered-view switch when the editor opens. Cancel and the close request will then restore that copy, and Cancel can stay visible the whole time. If the copy cannot be taken for lack of memory, I will refuse to calculate, so that Cancel can always give everything back.

The GridEditors test has to change. In the model editor, Escape and the close box now always return an error, leave the sounding unchanged and ask no question. Among the model editor's own tests, the Escape case expects the boundaries to stay at 10 and 30 and edit to report an error. The conductivity Forward test closes with OK instead. A new test should check the restored state exactly, including a pixel comparison of the window.